The PlannerHost tests run on the real clock and the real platform. The planner window starts its first plan in the platform's current month, so what these tests see depends on the day they are run. They should run under a controlled platform, so results are the same on any date and on any machine.

Today PlannerHostTest's init only calls RememberLastOpenPlan(0), and the test cases use whatever the real platform reports. Opening the planner window starts a plan in the platform's current month. That makes these tests depend on the date, and probably on other real-platform behaviour. The walk test already puts a FakePlatformGuard on the stack for its single case. Here every slot opens planner windows, so I want one fake per test instead of a guard repeated in each function. I'll hold a std::unique_ptr<FakePlatformGuard> as a private member, create it in init, and reset it in cleanup. That way each test starts on a fresh fake and leaves the real platform restored afterwards, even when a QVERIFY fails partway through.

The guard is created before RememberLastOpenPlan(0), in case that call goes through the platform. This needs the support/FakePlatform.h include. I still need to check whether any case sets fake.now explicitly or depends on a particular month.